The main window gives no sign of which data folder it watches. Clicking the tray icon always shows the window and never hides it again. Users want the status line to name the watched folder, with the full path in its tooltip. They also want the tray icon to toggle: hide the window when it is the one in use, show it otherwise.

StatusLine now carries only Text and Problems, so the status bar cannot say which folder is watched. I'll give it a Folder string. The comparison operator is defaulted, so the new field takes part in equality with no extra work. The Qt side can put the folder after Text behind a separator, shorten it in the middle so it fits, and add the whole path to the tooltip next to the problems. An empty folder should add nothing.

For the tray toggle, the window interface has only Visible(), and visible is not enough. A window sitting behind others is visible, and a click on it should bring it forward, not hide it. So I'm adding a pure virtual Active(): true when the window is shown and has the keyboard focus. Clicking the tray icon probably takes the focus away before the click arrives. The Qt implementation therefore counts a window that lost focus very recently as still active. Every implementation needs the new method, including any test fakes. Tests should pin down both tray cases, hiding when Active() is true and showing otherwise, and check that the folder appears in the status text and its tooltip.